The type for a field as its creator writes it, before layout, and the function that parses the field-definition text, carry a "spec" name. That name doesn't say these are raw declarations rather than laid-out fields. Rename them so the code reads plainly, with no change in behaviour.

Today the header defines a struct, FieldSpec, holding name, type, declared length and decimals. Its comment already calls it the definition as written by the table's creator, before layout. ParseFieldSpecs turns "NAME,TYPE[,LENGTH[,DECIMALS]];..." into a vector of these, and LayoutFields turns that vector into a FieldList plus a `declared` vector. The surrounding vocabulary is about declarations: "declared length", kDescDeclared, and `declared_` in ReadLayout. "Spec" sits oddly next to that. I'm renaming the struct to FieldDecl and the parser to ParseFieldDecls. I'm not keeping an alias for the old name, because two names for one thing would keep the confusion alive.

Every user of the type has to follow in the same step. That covers the parser and LayoutFields, NewTableHeader, CreateTableFile, SharedTable::ReadLayout, and TableImage's constructors and Start. In SQL CREATE it covers SpecOfColumn, which becomes DeclOfColumn, and the NewColumn member. The members and their order stay the same, so brace initialisers such as the one in ReadLayout still bind as before. Error codes and message texts don't change. The point to pin down is that existing parse, create and layout tests still pass, and that no reference to the old name is left behind.